Several import sections (fremmed, primotal, forandringtim, timoak, udplatim, hontim) still have no reader, so the import treats them as unknown names and their data is lost. They should be imported. Their readers should walk section lines the same way the existing readers do, so blank and stray lines are handled consistently.

Today the loop that walks a section's lines, HverLinje, is private to the file holding the genfejl and inifil readers. It reads lines with LaesImportLinje. It stops at a line starting with '@' or '#' and returns that buffer, or returns null at the end of the file. It trims every other line and hands it to a callback. Only Indstilling drops lines shorter than two characters. The new section readers live elsewhere and need the same loop. So I am moving it into the import header as a template next to LaesImportLinje, which means that header must include TEKST.h for TrimStr. The header test runs before trimming, as it does now. For the same reason, FindNoegle and FindEllerReserveret leave their anonymous namespace and get declarations in their header.

I am putting the two-character skip into the shared loop rather than into each callback. Indstilling then loses its own strlen check, and every reader stops seeing empty lines. The side effect is that genfejl now also skips empty and one-character lines. That probably only drops noise, but its 'S'/'T' dispatch still needs a look. Tests should check that a header line is returned untouched, that null comes back at the end of the file, that trimmed lines of zero or one character never reach the callback, and that inifil output is unchanged.